The Data File Setup actions are called Command0_Click, Command1_Click, Command2_Click and Command3_Click. These names come from button positions, not from what the actions do. In the header, the only way to tell them apart is a trailing comment, and the wiring code and tests read as a set of numbers. Each action should have a name that says what it does: use the default file, search for a file, open a new file, or clear the Memory window's fields on return. Behaviour must not change.

Each DataFileSetup action is a public method named after its button's number. Command1_Click uses ConfigDeftFile. Command2_Click and Command3_Click ask the dialogs for a path to search for or create. All three first refuse through RefuseWhileMemoryOperationRuns, then call showOpened. Command0_Click only calls state_.memory.clearShown(). In DataMain::buildControls, each file button's clicked signal goes to choose() with one of these member pointers, and returnToMemoryWindow calls Command0_Click before notifyDisplay and close. Someone reading that code has to look up which number means which action. The header hints at this need, since it carries comments like "// Use Default File".

I will rename the methods to useDefaultFile, searchForFile, openNewFile and clearMemoryFields. Once the names say it, the trailing comments can go, but I'll keep the comment explaining the Return behaviour. I'll leave the widget object names "Command0".."Command3" alone. They label the widgets, not the logic, and other code may still look them up by those names. That needs a check before anything else changes. The signature stays void(DataSetupFields&) for the three file actions, so the member pointers handed to choose() still fit. Every call site has to move together: the definitions, the header, DataMain, and the tests in EachButtonOpensExactlyTheChosenFileOrNothing and NoFileChangesWhileAMemoryOperationRuns. I'll search the project for any other callers. No new test is needed. The existing tests already cover which file each action opens and the refusal while a memory operation runs, and they should pass unchanged apart from the names.